Some PDF writers emit Type 3 fonts whose glyph procedures are drawn y-down, with boxes hanging below the glyph-space baseline. The font matrix then flips those glyphs upright, and the text is shown under upright text matrices, next to an ordinary font on the same baselines. Today such text is treated as mirrored. In DOCX every piece comes out upside down in its own flipped text path. The text formats read it after the rest of the page, as if it sat on separate lines. Every output format should read these words in place, on their real lines, and DOCX should not write any mirrored text.

The conversion decides how a Type 3 font's glyphs stand from its font matrix through glyphOrientation. A matrix with a negative y scale is taken as upside-down glyphs. That holds for writers that draw glyphs y-up and really do mirror them. It is wrong for writers that draw the procedures y-down, where the flip in the matrix only brings them upright. The glyph procedures' own d1 boxes tell the two apart. A box like 0 -120 560 700 sits mostly above the baseline. A box like 0 -700 560 120 hangs below it. So glyphOrientation should look at the declared boxes as well as the matrix.

When there are no boxes (d0), or the matrix is already upright, the matrix alone should still decide. Only the mirrored-with-boxes-drawn-down case should change. A turned matrix such as [0 0.001 0.001 0] has the same ambiguity, and with y-down boxes it should come out as a plain rotation. The unit tests for glyphOrientation cover these cases with procedures attached to the font: upright y-down, mirrored y-up, mirrored y-down, turned y-down, and unboxed. Because the fix lives at the font level, every output format benefits without any per-format special-casing.

At the format level I want an end-to-end test. It runs the type3BitmapStatementPDF helper with a bbox of 0 0 1000 1000, the mirrored matrix, glyphs drawn down, and a lead word in an ordinary font on each baseline. The helper's option struct is growing beyond two positional fields (fontBBox, mirrored). Adding drawnDown and lead positionally would be unreadable, so I switch the existing calls to designated initializers. This assumes the helper's options are an aggregate, with drawnDown and lead added there.

The test converts to every format and checks the right phrases. The text formats and DOCX must read "Plan Account messages" and "Plan For customers who qualify for benefits" as whole lines, with the ordinary font's word first. That proves the Type 3 pieces now land on the same baselines instead of being read later. XLSX and PPTX already keep the two fonts' pieces of a line apart, as they do for upright glyphs. For those formats I only expect the Type 3 lines themselves.

For DOCX I also unzip word/document.xml and require that "flip:y" appears nowhere, since a separate flipped text path was exactly the symptom. Outputs that come back empty are skipped, consistent with the neighbouring tests.